The JSON-to-SQLite converter app has no real database behind it yet. Its database hooks return nothing, so it gets no source or destination factory, no logon option and no server version. GetSourceDBInfo can therefore never report an open connection. The app needs to create working SQLite-backed objects and register the classes they depend on, so a conversion can actually connect and run.

Right now TDBConvertApp defines CreateDBObjectFactory, CreateDBConvertObjectFactory, LogonOptionOf and ServerVersionOf inline as placeholders. They return nullptr or an empty string. Everything downstream sees "no database". I'll move these out of the header into the source file so the header doesn't have to pull in sqlite3.h and the sqlite factory headers. I'll also add a RegisterClasses override that registers both the engine classes and the SQLite classes, so the factories can be built. The methods stay virtual because a subclass like TFerrobase may still override them.

Some edge cases need handling. CreateDBConvertObjectFactory has to accept a null dbFactory and attach the connection only when one is given. LogonOptionOf has to guard against both a null factory and a null logon. ServerVersionOf should return sqlite3_libversion() only while the connection exists and is Connected(), and "" otherwise, which keeps GetSourceDBInfo's "empty when not open" contract.

TFerrobase also needs to stop returning a null session factory. It should return a real session factory and session manager and publish the factory.

Tests should cover three things. ServerVersionOf returns "" before connecting and the library version after. CreateDBConvertObjectFactory works with a null dbFactory. LogonOptionOf returns nullptr when there is no logon.